The scan monitor window keeps the window thread busy even when nothing happens. While it is open, it refreshes on a fixed 100 ms interval whether or not any scan report has arrived, and on opening it puts focus on the filter field, whose blinking cursor also wakes the thread. The monitor should sleep while its record is unchanged and still show each new report promptly, at most ten refreshes a second. A test should lock in both the idleness and the waking.

Right now `ScanMonitorWindow` starts `m_timer` as a repeating `kRefreshMs` timer in `showEvent` and calls `RefreshNow` on each tick. That polls the `ScanRecord` on the window thread forever while the window is visible, even before any scan or after one ends. I'm turning that timer into a single shot. A change callback on the record arms it, and `m_lastRefresh` spaces it so refreshes stay at least `kRefreshMs` apart. When the window is hidden the callback does nothing, and the next `showEvent` catches up with `RefreshNow`. The destructor has to clear the callback, because the record outlives the window. `showEvent` also gives the table focus when no widget has it yet, so the filter field's cursor stops blinking. The traffic session gets the same treatment, and the comm layer gets a way to interrupt a pending scan-report wait so a stop doesn't block.

A side effect is that the Assign action no longer has a periodic refresh to update its enabled state after the selection changes. So `OnSelectionChanged` needs to set it directly.

This file only gets a test. `SleepsWhileNoReportArrivesAndWakesForTheNext` starts the sim with two devices and opens the monitor. Counting active `QTimer`s among its direct children, it expects zero before any scan. Then it runs two rounds. Each round clicks control 1026, waits for the button to read "Stop" and for the model to reach 2 rows, clicks again, waits for `Ready()`, and checks that the timers are back to zero. The second round proves that a new report still wakes the monitor after it has gone idle. `QTimer` and `QAbstractButton` need includes.